Every PDF produced from a print file currently embeds the whole TrueType report font, even though a page uses only a handful of its glyphs. This makes even short reports large. Only the outlines of the glyphs actually used should be embedded, along with the space glyph. The text in the PDF must still extract and search as before, and Hungarian letters and box-drawing rules must still render. Different subsets of the same font must not share a font name in the PDF, so readers do not mix them up.

Today the PDF writer passes font.data() straight into AddStream and sets /Length1 to the full file size. It names the font with font.postscript_name() alone. TrueTypeFont::Load walks the table directory to find what it needs, but it does not keep the offsets afterwards. So nothing can later pull individual tables back out. The first step is to store a tag → (offset, length) map in a new tables_ member at the end of Load.

The PDF addresses glyphs by number as a CID-keyed font, and the ToUnicode map is built from those numbers. So the subset must keep every glyph number unchanged. Renumbering would mean rewriting cmap, hmtx and the content streams. A cheaper approach keeps all glyph slots: loca still has count+1 entries, and unwanted glyphs get zero-length entries. I write loca always in long format and set indexToLocFormat in head (offset 50) to 1. That way I never have to check that the short format can hold the new offsets. Each kept glyph is padded to 4 bytes.

Which glyphs to keep: glyph 0 (the missing-glyph box), the ones requested, and, transitively, the components of composite glyphs. Otherwise an accented Ő drawn from a base letter and an accent would lose its parts. A negative numberOfContours marks a composite. I walk its component records from byte 10, reading flags and glyph index, then skipping the argument bytes. ARG_1_AND_2_ARE_WORDS chooses 4 or 2 bytes, and the three scale flags add 2, 4 or 8 more. The walk stops when MORE_COMPONENTS is clear, or after a guard of 64 components so a damaged glyph cannot loop forever. Indexes at or above the maxp count are ignored. glyph_range checks that the loca entries are readable, ordered, and within glyf, so bad offsets are skipped rather than copied. If head, loca, glyf or maxp is missing or too short, Subset returns the whole data_ unchanged.

The output keeps only the tables a reader draws with: head, loca, glyf, plus hhea, hmtx, maxp, cmap, cvt, fpgm, prep and OS/2 when present. The post table is cut to its 32-byte header as version 3, which carries no glyph names. A std::map gives ascending tag order for the directory. searchRange, entrySelector and rangeShift come from the largest power of two not above the table count. Each table is zero-padded to 4 bytes and gets its own checksum. The head checksumAdjustment is zeroed first. Then it is set to 0xB1B0AFBA minus the checksum of the whole file, written at head's offset, which is found by summing the padded sizes of the tables before it.

On the PDF side, the glyph set comes from `used`, plus the glyph for U' '. The font name gets a six-capital tag from an FNV-1a hash over the used glyph numbers, joined to the PostScript name with a '+', so distinct subsets get distinct names. /Length1 must now be the subset's size, not the original file's.

Tests should load the subset back through TrueTypeFont::Load, which also checks the directory is well-formed. They should check that it is much smaller than the original, under a third of its size. They should check that GlyphOf and AdvanceOf match the original both for glyphs kept and for one left out, such as 'x'. That shows cmap and hmtx survive and numbering is preserved. In the existing Hungarian report test, an upper bound on the PDF size shows the subsetting actually takes effect, while the page-by-page text comparison still has to pass.